The headers under charts/, output/ and platform/ now live in a windows/ tree, and other code moves into a core/ tree. This chart test file still includes the old paths, so it no longer builds. It should build against the new layout, with no change to what it tests.

This test file covers the chart window: selection and range, zoom, pointer, the week table, saving, Esc, and the report's charts page. It includes GraficoNiveles, MapaSemanalVista and VentanaGrafico under charts/, Impresion and VistaPrevia under output/, and Dialogos under platform/. Those Qt-side headers now sit under windows/, and Oficina, the store headers and some platform helpers move to core/. Impresion.cpp and VentanaGrafico.cpp already include them as windows/charts/..., windows/output/... and windows/platform/.... I could add the old directories back to the include path so the old spellings keep working. I won't, because then the same headers could be reached by two spellings.

So I prefix each of those six includes with windows/. The include of ../clients/ClientesDePrueba.h is relative to the test tree and does not move. The tests themselves stay as they are. This file appears to use no renamed symbol such as MsgBox, but I still need to check that. The check is that the file compiles and its tests pass as before.